When weighing is switched off and the held samples are replayed later, the converter's calibration marks no longer reset the sample count at the right sample. The count drifts against the live run, so late-weighed trains can differ. Replay must restart the count exactly where each mark arrived.

Today the frame handler passes the engine's current `SmpCnt` to the decoder on a calibration mark, and the decoder then restarts the count. That happens at arrival time. But `GateCatchUp::feed` may only queue the sample while it is CatchingUp, and while Holding it also holds the sample for a replay, so the engine meets that sample again much later. By then the restart has already been applied at the wrong place among the held samples. The engine state that the replay rebuilds does not match what a live run would have produced. The fix is to carry the mark with each sample, as a flag on the held sample, and to zero `SmpCnt` right where the sample enters the engine. That covers the live, waiting, holding and replay paths alike.

I am routing every engine feed through one helper so that no path can miss the mark. I considered resetting the count in the frame handler and replaying the resets separately, but that would need a second queue to keep in step with the held samples. The mark is kept when the zero button flag is cleared for samples queued during catch-up. It also passes through the recursive feed call. The caller's decoder notification still needs a look, since the count it receives no longer restarts anything by itself. The test feeds a mark every 50th frame and adds noise and drift to the simulated data. It should pin down that rows from the late replay match the live-weighed rows exactly.